Some lines in the update-check code and its desktop tests run past the project's column limit or break in uneven places. One test list has misaligned continuation lines. The code should match the formatter's output so that reformatting stops producing noise in unrelated changes. Behaviour stays the same.

In ReadVersionFile, when pugi's load_buffer fails, the code throws a TUpdateCheckError. Its message is built by joining a prefix, parsed.description(), " at byte " and std::to_string(parsed.offset). That expression begins on the same line as the opening parenthesis of the constructor call, so the continuation lines are indented under the argument and the parts break in odd places. The formatter prefers breaking right after the opening parenthesis and indenting one step. With that layout the description, offset and closing text fit on one line. I keep the message text and the order of the joined parts exactly as they are, so the thrown string does not change.

The same pass covers the other files. It wraps SocketErrorText and the THttpProxy assignment in RunUpdateCheck, rewraps the xdotool call in ClickAbout, and realigns the ProxyUser and ProxyPassword entries in the proxy test's expected-lines list. Nothing here changes behaviour. No new test is needed, though the existing malformed-XML and proxy tests should still pass unchanged.